Undo and redo steps (and similar small edits to the depth map) should refresh only the screen rows they touch, not the whole picture. Today the only rebuild regenerates every row, which is wasteful for a change covering a few rows. The caller also needs to know when the back buffer could not be locked, so the affected rows can be kept pending and redrawn on the next successful rebuild.

Right now RebuildPicture locks the back buffer, recovering lost surfaces once if the lock reports DDERR_SURFACELOST. It then resynthesizes all of kScreenHeight rows, saves them, unlocks, and blits the whole screen to the primary. When the lock fails it quietly returns. Callers replaying history spans only know which rows changed, and they need a failure signal so they can leave those rows marked. I'll add RebuildRows, which takes one flag per screen row and returns a bool. RebuildPicture becomes a thin call to it with every flag set, so its own behaviour stays the same.

For each marked row I call ResynthesizeRows and SavePictureRows with a count of one. That keeps the two helpers unchanged and avoids working out runs of rows. I clamp the loop to the smaller of kScreenHeight and rows.size(), so a short vector is safe. The final blit still covers the whole screen, which is simple and correct. The header comment has to state that false means nothing changed. A test should check that only the marked rows change and that a failed lock returns false and leaves the buffer untouched.